The command-line tool gives no indication of where time goes during a run. Someone processing a large elevation model cannot tell whether the wait is spent reading the input, computing, or writing the results. That makes slow runs hard to diagnose and performance hard to compare across files or machines. The tool should accept a global `--timing` option that, once the command finishes, prints the wall time spent reading, computing and writing to stderr. Like `--progress` and `--quiet`, it should be accepted after the command name. It should not change stdout or the exit status. The summary should also be printed when the command fails.

At present `RunCli` parses arguments with CLI11, selects the one subcommand, builds a `CommandContext` from out, err and an optional progress bar, and calls `command->Run(context)` inside a try block. That block maps `GridAllocationError`, `std::bad_alloc` and any other `std::exception` to a message on err and `kExitFailure`. Nothing records time. The only way to learn how long a phase took is to time the whole process externally, and that cannot separate reading, computing and writing.

I want to stamp the start time at the very top of `RunCli`, before CLI11 does any work, so the total covers parsing too. I use `PhaseTimer::Clock::now()`, then hand that time to `context.timing.Start` once the context exists. The command itself is run with an `ActivePhaseTimer` over `context.timing` for its lifetime. The per-phase split needs the commands to mark their reading and writing phases, and that timer type and the context's `timing` member live in other files that still need a look. I also add the `timing` flag next to `progressFlag` and `quiet`, and update the fallthrough comment so it mentions the new flag.

The summary must print even when the command throws, because a failing run is exactly when someone wants to know where it stalled. If the existing try block stayed inline, the summary line would have to repeat in every catch arm, or the catches would need restructuring around a status variable. I would rather move the try and catch, unchanged, into a small anonymous-namespace helper `RunCommand` that always returns a status. Then `RunCli` reads cleanly: start the timer, scope the active timer around the call, print `context.timing.Summary()` only when `--timing` is set, and return the status. Scoping the `ActivePhaseTimer` in its own block means it closes before the summary is built. The error messages keep their exact text, since the catch bodies move as they are.

The summary goes to err only, so stdout stays clean for piped output. Tests should check three things. With `--timing`, before or after the subcommand, err gains a summary line and out and the exit status are unchanged. Without it, err has no summary. A command that throws still returns `kExitFailure` with the same error text, and with `--timing` the summary still follows.